When a level loads, a trigger that names entities appearing later in the level file loses those links. Its triggering or slave entities don't exist yet at the time it is read, so the connections are missing after load and the trigger doesn't fire or drive what it should. Triggers should end up linked to every entity they name, wherever those entities sit in the file.

LoadLevel reads the "spatial" elements in file order. Each one goes through CreateFromElement, and trigger modifiers are held back so they can Load in a second pass once every entity exists. Ordinary triggers get no such pass. They load fully the moment they are created, so any name they look up that belongs to an entity further down the file resolves to nothing, and the link is silently dropped. I'll mirror the existing modifier pattern. Alongside the modifiers I'll collect a second list of element and EntityHandle pairs for entities whose type passes IsTriggerEntityType. After the modifier pass, I'll call LoadLinks on each one through GetAs<CGameTrigger>.

Creation still loads the trigger as before, so only the link reading is repeated. I'm choosing this over deferring the whole trigger load, because other code may rely on triggers being fully set up during the first pass. The handle guards against a trigger being destroyed in between. LoadLinks probably needs to skip links that are already held, so that an entity which did resolve early isn't linked twice; I still need to check that. Tests should pin two things. A trigger placed before its named triggering and slave entities ends up holding them after load. A trigger placed after them holds each link exactly once.